Ini files sit in folders that group members may write, yet reading one simply opens the path: it follows symbolic links, takes hard-linked files and can block on a named pipe. Reading should accept only a plain regular file with one link, and the rewrite should know what was read.

Today readIniFileText calls fopen on the path, treats ENOENT as empty text, appends 64 KiB chunks and stops past kMaxIniBytes. fopen follows any link, opens a hard link to some other file and waits on a FIFO. Then editIniFile and ConfigWriter::writeConfig write back through writeFileAtomically with only a mode, knowing nothing about the file that was read. I will route the read through the shared-file helper, readSharedFile, which opens without following a symbolic link, or a folder link in a folder others than its owner may write, refuses anything but a regular file with a link count of one, and returns the content and fstat status from one descriptor. The size cap moves to agentini::kMaxIniBytes and EFBIG keeps the old "larger than a configuration file can be" message. Other errors become "cannot read path: " plus sharedFileError.

I add an optional struct stat out-parameter, defaulting to nullptr so existing callers still build. A missing file has to report st_mode 0, so I zero st on ENOENT. editIniFile and the ovrad.conf path in writeConfig pass that status on to writeFileAtomically. Freshly rendered camera files pass none, because nothing was read for them. The header needs sys/stat.h. Tests should pin down four cases: a missing file gives empty text and a zero mode, a link or a pipe is refused rather than followed or waited on, an oversized file fails, and a regular file returns its text and status.